The /metrics scrape of a large installation is big. For 5,000 sensors the target is 20 ms to build it and at most 2 MB. Today the status server always sends the scrape uncompressed, even when Prometheus asks for gzip. It should honour Accept-Encoding: gzip on metrics, and building the text should get cheaper.

At present the status server streams every answer through set_content_provider over a shared body, so the HTTP library never compresses it. Metrics Build also calls sensorLabels and fresh again in every value family for each sensor that carries it with a value, then both again for the up family and sensorLabels again for the timestamp family. I mean to let an answer ask to be compressed. It will carry a flag, and the server will hand a flagged body over with set_content, copying it once, so the library can gzip it when the client accepts gzip. The status page keeps its copy-free provider. Compressing the text myself would duplicate what the library already does.

In Build I'll compute the labels and freshness once for each used sensor into vectors. Unused sensors keep an empty entry and a false freshness, which the value loop already skips, so its output should not change. I'll also raise the reserve. In the Answer function the metrics answer has to set the flag, which still needs doing.

The test should scrape with Accept-Encoding gzip and expect Content-Encoding gzip. The body, decoded by the client, should still contain "} 22\n". A benchmark should report raw and deflated sizes for 5,000 sensors.